When a real keyboard key is pressed after a refusal, the status note that explains the refusal should clear on that keystroke. Today, a key delivered the way a keyboard sends it, to the window first and then to the focused box, does not always clear the note. Keystroke-driven tests and users should see the note go away on the next key.

The filter in StatusNote::eventFilter remembers the last KeyPress it handled in m_pressSeen, so the same event re-delivered to the box's parents is not treated as a new keystroke. It records any KeyPress, whatever the watched object is. A key from the window system first reaches the QWindow, which is not a QWidget. That first sighting sets m_pressSeen. When the same event then reaches the focused widget, it compares equal and is skipped, so clearNote never runs. The widget cast and window() check happened too late to prevent this.

I am moving the cast up and requiring a widget before an event counts as seen. That way the first widget to see the press, the focused box, decides. The propagation to parents still dedups, and KeyRelease still resets the memory. Tests must send keys to the window handle instead of the widget directly, so they exercise this path.